Writers that refuse to put output on the scanned volume miss several ways a folder's bytes can still end up there. An overlay whose upper or work folder lies on the volume, a FUSE file system that passes a folder on the volume through, a btrfs whose files report a device number of their own, and a loop device whose backing file sits in another mount that writes to the volume are all treated as safe targets. Recovered files, reports, session files and the snapshot cache could then overwrite the data being recovered. Every such road should be refused, and lower overlay folders, which are only read, should still be allowed.

Right now `device_holds_medium` walks bare device numbers. It starts from the folder's `st_dev` and checks each device with `stored_on_scanned`. It then looks for mountinfo entries whose major:minor equals that device and follows each one's source. A block device node gives its number. A regular file gives the `st_dev` it lies on, or a direct hit when it is the scanned image. Anything else is not followed. Because only a device number is carried, the walk never knows which mount a folder was reached through.

That causes each of the misses. A btrfs subvolume's files report a device number of their own, so matching by number alone may not find the mount whose source names the real device. The mount the folder was opened through is the reliable key. An overlay's source is the word "overlay", so it is dropped before its upperdir and workdir are ever looked at. A FUSE mount whose source is a directory fails the regular-file test. A loop device's backing file is only ever compared with the scanned image. The mount holding that file is never followed further, even when it writes to the scanned volume.

So I want the unit of the walk to be a `FilePlace`, a device number plus an optional mount id, instead of a `dev_t`. A mount is then reached either by its id or by its device number. Each mount is expanded once, tracked in its own seen set beside the seen set for devices. `mount_source_store` becomes a function that returns a list of places. For an overlay it returns the upperdir and workdir read from the super options, and the lower folders are left out because nothing writes to them. For a block device it returns the device. For a regular file, or a directory when the type starts with "fuse", it returns the place of the host path. If that lookup fails it falls back to the file's `st_dev`. Only a regular file can count as the scanned image. For devices, the loop backing files from sysfs are pushed as places too, so their own mounts get judged. Passing places through keeps one walk covering every case, rather than adding a special check per file system type.

Edge cases: sources that are empty or not absolute (tmpfs, network shares, self-contained FUSE) stay unfollowed, as the header now says. The overlay folders are read before that early return, because an overlay's source is never a path. The bound changes meaning. It used to stop once 64 distinct devices were seen. Now it counts 64 pops from the pending list, duplicates included. A looping table still ends, and the two seen sets keep repeats cheap.

The callers have to move as well. `check_output_folder` should open the nearest existing ancestor with `O_PATH` and take its place from the fd, so the mount is the one actually reached. It falls back to a place with only a device number if that fails. `check_open_output_folder`, `hold_folder` and the snapshot cache's `nearest_existing_place` all switch to places, and `WriterPlaces::hold` probably needs to accept a `FilePlace`. I still need to check that `place_of_path`, `place_of_fd`, `super_option` and `paths_backing_device` behave as I expect under a fake system root. In particular, `place_in_system` maps through `system.path`.

Tests against a fake root should cover several cases. An overlay with its upperdir on the scanned device is refused, and one with only lowerdir there is allowed. A fuse mount with a directory source on the volume is refused, but a non-FUSE mount with a directory source is not followed. A btrfs mount reached by id whose device differs from its source's is refused. A loop backing file inside a FUSE mount over the volume is refused. A mountinfo cycle finishes and returns false.